Several test files each spawn a child program with their own copy of the same posix_spawn boilerplate: build a null-terminated argv, set up file actions to send stdout and stderr to files, spawn, then clean up. These copies differ slightly and are easy to get wrong. I want one shared way for tests to start a program with given arguments and output files. The Prometheus TLS scrape test should use it, so its launch code is short and matches the other tests.

Right now the Prometheus test builds a const char* argument array from kPrometheus, the config, storage path and listen-address strings, plus "--log.level=warn". It opens fd 1 on /dev/null and fd 2 on the prometheus.log file (write, create, truncate, mode 0600). It asserts that posix_spawn returns 0 and then destroys the file actions. The exporter program test and the jvoctl runner repeat the same pattern with small differences. The jvoctl runner also sends stdin from /dev/null, and the exporter test redirects only stderr.

I'm moving all of this into a shared helper, test::Spawn, in tests/Spawn.h. It takes the program path, a list of std::string arguments and a pair of output paths for stdout and stderr, and returns the pid. A failed spawn gives a pid that is zero or less. I also considered a small local wrapper in each test file, but that would still leave three copies. Taking std::string arguments removes the c_str and const_cast handling at each call site. I still need to check how the helper sets argv[0] and whether it sends stdin to /dev/null, because the jvoctl runner used to do that explicitly.

In this test, the call passes config, data, listen and the log-level flag, with stdout on /dev/null and stderr on the log. That keeps the old redirections. The check becomes ASSERT_GT(pid, 0), and the fcntl.h and spawn.h includes are no longer needed. The unique_ptr guard still sends SIGTERM and waits on the pid, so pid stays a mutable local it can point at. The test itself should still pass unchanged: Prometheus starts, scrapes over TLS with basic auth, and logs its warnings to the file.